The test EveryBeatOfTheModuleStepsAMusicSlotOnce can fail for reasons that have nothing to do with the code it checks. Its beat count may include a beat that arrives during the final tick, and no later tick computes that beat. The test should compare steps only against beats that a tick had the chance to compute, so it passes and fails reliably.

The test runs ticks and counts every change of `liveCue.engines[0].step` as one step. It then runs one more `tick.Tick(OutputTick::Clock::now() + 50ms)` to compute the last reported beat, and requires `steps` to equal `beats` (and `beats` to be at least 8). The flaw is in that final tick. It computes the beats reported so far, but its own send can also report a beat. That beat increments `beats`, and no further tick computes it into a step. When that happens, `steps` falls one short and the test fails even though the behaviour is correct.

I will copy `beats` into a `reported` value just before the last tick, and run both checks against that copy: at least 8, and equal to `steps`. Adding more trailing ticks would not help, because each extra tick's send can report another beat. A comment will say why a beat reported by the final send does not count. No production code needs to change.